The MP3 finder dialog remembers the files from its last full scan as numbered settings entries, and it goes wrong in two ways. On reopening, an entry longer than the read buffer is silently truncated and then shown as if it were a real file, so the list can name a file that does not exist. Also, when a fresh walk finds fewer files than an earlier one, the old trailing entries stay in the settings and show up after the new list the next time it is read back. The remembered list should contain exactly what the latest walk found.

Right now, when "EscaneoCompleto" is set, ThreadMain reads "Arch1", "Arch2" and onward into a fixed 4096-byte char buffer with GetStringA. It stops at the first missing or empty entry and duplicates every other value into `files`. A value longer than the buffer comes back cut short, and that prefix, something like "C:\xxx…x" with its ".mp3" gone, is added as though it were a path. The walk itself never keeps a path over MP3_FINDER_MAX_PATH, the OverlongPathsAreNotKept test already covers that, so anything longer in the settings could not have come from it.

I'll read each value into a CSLStringAnsi through GetStringStrA so the full length arrives, and skip any value longer than MP3_FINDER_MAX_PATH rather than trimming it. Raising the char buffer's size would only shift the cutoff, while the length check applies the same rule the walk uses. A skipped entry must not end the loop, because later valid entries still have to load. Only a missing or empty value stops it.

The stale tail comes from the walk branch. It writes entries from "Arch1" up to however many files it finds and leaves every higher-numbered key in place. The reader stops only at the first gap, so a shorter new list gets followed by the old leftovers. Before the walk begins I'll call DeleteStoredPaths(settings) to clear the earlier list. Deleting one key after the last written entry would be enough for the reader, but wiping the whole list is cleaner. I still need to check that DeleteStoredPaths deletes every numbered key and doesn't just stop at the first gap.

The tests should seed "Arch1" with a 5000-char path, "Arch2" with a short one, and "Arch3" with one exactly MP3_FINDER_MAX_PATH long, then expect the list to hold two entries, the short path and the exact-length one, in order. That checks both the skip and the inclusive bound. A second test should seed nine old entries, run a walk over MakeTree, check that "Arch(count+1)" is gone, and reopen to confirm the list matches what the walk found, with the same count.